Burned-in text in image pixels is never removed today. Such an image always goes out marked as still identifying the patient, or it is skipped. Users who clean the text from the pixels first get no credit for that work. The recorded de-identification method and its codes then understate what was done. When the pixels were cleaned, the output should record the Clean Pixel Data Option in both the method text and the method codes, so that downstream readers know the pixel data was scrubbed.

Right now the Anonymizer's apply takes only the dataset, and addMethod decides PatientIdentityRemoved and the method from the table's strictness and from whether dates were kept. The method text is either the profile's method text or the table name. Under the strict profile, one code item, 113100, goes into DeidentificationMethodCodeSequence. Nothing can say that the pixels were cleaned, because cleaning lives outside this class in the writer's new pixel-cleaning step. So apply needs to hear it from the caller.

I'll add a defaulted bool pixelsCleaned to apply and pass it on to addMethod, so the existing callers don't change. When it is set, the method text gains "Clean Pixel Data Option" as one more value after ours, and that still comes after any earlier run's method. I'd rather keep the code item in the strict branch only, appending 113101 after 113100 rather than creating it on its own. The option extends the Basic Profile and means nothing without it. So under the relaxed table the text still names the option, but no code sequence is written.

The caller also has to clear BurnedInAnnotation on the cleaned image before calling apply, so that PatientIdentityRemoved can become "YES". That belongs in the writer, which probably still needs a look. Tests should pin down four things: the basic profile without cleaning gives only 113100; the basic profile with cleaning gives 113100 then 113101 in that order; the relaxed profile with cleaning gives no codes but the text; and the option text appears exactly when pixelsCleaned is set.